The `GravaBaixaSemMovimento` call is laid out differently from the project's usual formatting: its continuation lines are aligned under the opening parenthesis instead of indented one level. Reformat it so it matches the formatter's output, with no change in behaviour.

`GravaBaixaSemMovimento` passes a two-part `QStringLiteral` and an argument list to `Sql::executa`. The SQL inserts a `baixa_movimento` row with a NULL `movimento`, or sets `movimento` to NULL when the key already exists. The code is correct. Only the layout is off: the string pieces and the `{letraDaTabela(tabela), cod}` list are aligned under the open parenthesis, so the concatenated literal pushes the lines far to the right. The formatter probably prefers to break right after `Sql::executa(` and indent the arguments one level. Hand-tuning the alignment would only drift again, so I'm following that style.

The SQL text, the argument order and the binding all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. At most I rebuild and confirm that existing behaviour around `baixa_movimento` is unchanged. Other calls in the file may need the same treatment, and I still need to check them.